The player's control bar shows only short labels as hover tooltips, such as "stop" or "set loop start". These don't say what a button does or which key does the same thing. Each tooltip should add a plain-language line explaining the action and naming its keyboard shortcut where one exists, and it should translate like the label does.

Today ControlButton::mouseMoveEvent walks a table of hit areas, each paired with one QT_TR_NOOP label, and sets the tooltip to the translated label of the last matching area. The labels are terse and say nothing about behaviour. For example, stop actually closes the file, and play later reopens it at the old position. The shortcut keys F1–F9, Space and the arrows appear nowhere. I'll give each table entry a second translatable string describing the action and its key, and build the tooltip as label, newline, description. Keeping the label as the first line means existing translations of the label still hold. Both strings go through QT_TR_NOOP so lupdate picks them up. That means the Chinese translation file needs new entries, probably for all sixteen descriptions.

The tests should check that a hovered tooltip has exactly two lines, that the first line is still the old label, and that the second line is longer than the label. The translation test should pin the full Chinese text for stop and set loop start, including the description line.